Engines that keep their hash table across ucinewgame carry knowledge from a pair's first game into the second one, played with the same opening and colours swapped. This skews the pair, and not equally for both engines. Each new game should begin with an empty hash wherever the engine lets us clear it.

Today NewGame sends ucinewgame, then isready, and waits for readyok. Some engines do not empty their transposition table on ucinewgame. The second game of a pair replays the same opening with colours swapped, so hash entries left over from the first game change how it goes. The effect differs between engines, so the pairing is no longer fair. The fix is to press the UCI "Clear Hash" button before ucinewgame, but only for engines that advertise it. Sending an unknown setoption to other engines could produce noise or errors.

In Start's uci loop, before uciok, I'll record whether the engine announced exactly "option name Clear Hash type button" and store that in a new member clearsHash_. The exact match is strict: an engine that spells the line differently, for example with extra spaces, won't be detected. I accept that for now. If the Send fails, NewGame returns false, the same as when the existing sends fail. The header comment on NewGame needs updating. A test should check that "setoption name Clear Hash" comes before ucinewgame when the option was advertised, and that it is never sent when the option was not.